A distribution list record can name any number of members, in its "Group" line and in the member lines after its "Distribution List" line. The import takes all of them. A Group line that fills a record to its bound names about 2 million members and would cost the engine about a gigabyte. One list should take only its first 50,000 members and leave the rest out. This should be reported as one item loss that names the list, or says it has no name, and gives how many members it has and how many are left out.

Today AddMembers walks the member lines by position, filling name, address type and address and adding each member to the list. The Group line's names are split and added one by one. Nothing counts them, so the memory a list takes grows with the record. The record's size limit is the only bound, and it is far too loose: a Group line of "a;" repeated up to that bound is millions of members.

I want one counter per list, shared by the Group line and the member lines, so the bound of kMaxListMembers covers the list as a whole. A separate cap for each source would let a list take twice as many. The counter takes a member while the taken count is below the bound. Past that it keeps counting the ones it refuses instead of stopping. That way the loss can give the exact total and the exact number left out, without any extra pass. AddMembers gets this counter passed in, and whoever applies the Group line uses the same counter. When something is left out, that caller writes a single loss after both sources are done, not one loss per dropped member. It probably parallels the bound on an item's recipients, which reports its loss the same way.

The edge cases: a list of exactly the bound has no loss, and one more member gives a loss counting one. Overflow through member lines behaves the same as overflow through the Group line. A list without a ListName is called "without a name", while a named one appears in quotes. At the record's bound, a Group line of "a;" repeated ends in an empty entry, which must not count as a member.

The test covers the bound, one past it on each source, and the record-bound Group line. For each case it checks that MemberCount equals the bound. It also checks that there is no loss, or exactly one loss whose text reads "the distribution list %1 has %2 members, more than the 50000 one list takes: the last %3 of them are left out" with the list's name and the right counts.